Legend and label text in the drawings overruns its space when it is rendered in wider sans-serif faces such as DejaVu Sans, which Qt and many Linux browsers use. The width estimate the layout relies on is too small, so text spills past padding or collides. Also, when the legend wraps, a given or found quantity such as "a = 12 cm, " can be split across lines, which reads badly. Width estimates should be generous enough for wide faces, and each given or found quantity in the legend should stay on one line.

Today textWidth counts a blank, comma or full stop as 0.3 em, any other lead byte of 0x80 or above as 0.6, and every other ASCII character as 0.58. That fits a narrow sans-serif face, but DejaVu Sans is wider. Latin letters and digits come nearer 0.6, Cyrillic letters and signs such as ≈, √, π, ² and ° nearer 0.68, and "=", "+", "m", "w" and their capitals close to a full em. Labels use "=" a lot, so they get under-measured the most. I'll sort characters into groups: 0.32 for blank, comma, full stop and colon, 0.95 for "=", "+", m, w, M, W, 0.68 for any lead byte at or above 0x80, and 0.6 for everything else. Continuation bytes still add nothing, so a multibyte letter counts once. Widths grow for every character but the colon, so some layouts get looser, and over-estimating is the safer mistake.

In wrapped, each item is cut at every blank. For a given or found item that can leave "a =" at the end of one line and "12 cm, " on the next. I'll treat any item whose ink is not Ink::Edge as a single word. Only Edge-ink text then breaks at blanks. The cost is that a long quantity wider than the line overflows instead of breaking. I need to check how wrapped handles a word longer than the line width.

Tests should pin the new per-character widths, for example that "=" is wider than "a", that a Cyrillic letter counts as one character, and that a given item in the legend is never split across lines.